Printing a record to PDF breaks down when the record is long. If the notes run to many lines (sixty, say), the printed page can't hold them, and nothing carries the rest onto a further page. Printing should go on over a second page, starting at the same place as the first printed line, and nothing should be drawn below the page's foot. The fields after the notes should follow on that page too. Without this, long records print incomplete, and that is the point of printing them.

The existing tests only check the first page. The PDF helper that saves a page as a picture always asks pdftoppm for page 1 ("-f 1 -l 1"), so a second page has never been looked at. For a record with many notes lines, the printing probably keeps going down past the foot instead of starting a new page. I need to make sure the print code checks each line against the foot and opens a new page. I also need to see where it starts lines on the new page. They should resume from the first line's place, not from the very top edge.

To see the second page, I'll give savePdfPicture a page argument counted from 0. It defaults to 0 so current callers keep working, and it passes page + 1 to pdftoppm's -f and -l. That seems better than a separate helper, since only the page number changes.

The test should build sixty notes lines joined by "\r\n" and print through the speed button. It then checks:
- no message boxes appear;
- the PDF has exactly two pages;
- every word ends no lower than pageHeight minus points(80), with a point of slack;
- every "lineN" word starts near points(560);
- the lines joined back in order equal the notes, so none is lost or doubled at the break;
- the last word is on page 1 (the second page);
- the single word on page 2's line at points(152) is a notes line, which pins where continuation starts;
- the bottom line of page 2 reads "From/to : Anna", which shows that the fields after the notes follow on.

The test should also save page 2 as a picture so a person can look at it.